A cell formula's "of:" prefix is read as a namespace prefix by the office. When a file binds "of" to some URI other than the OpenFormula one, the office treats the formula as an error. Our reader still accepts it as a normal formula. Such files should be handed over to the office, as the office would show something different.

Today namespaceOf maps only the office, table, text, style, number, draw, loext and manifest URIs to known namespaces, and every other URI becomes Ns::Other. The OpenFormula URI has no Ns value of its own. XmlStream keeps a stack of prefix bindings, but resolve only serves element and attribute names. Nothing exposes what a prefix means inside an attribute value, and the formula check in the cell reader never looks at the "of" binding. I'll add Formula to the Ns enum and map the of:1.2 URI to it. I'll also add a public prefixNamespace that walks bindings_ from the innermost outward and returns None when nothing binds the prefix.

I'm not reusing resolve because it takes element/position arguments and probably reports failures for unbound prefixes. A value's prefix should just answer a question. In the cell reader, after checkFormula, a formula whose "of" prefix does not map to Formula calls needOffice. Both the rebinding case and the unbound case hand over. The shortName table keyed by Ns in the other file needs an "of" entry too, or names.at would throw on Formula. A test should pin down that "of:=1+1" with xmlns:of bound to another URI gives HandOver even though it carries a cached value.